When a movie's media data is cut short, the file is opened with its sample tables unchanged. This happens with an interrupted download or copy where the movie atom came first. Every sample past the file's end then fails to read with eofErr. Players instead keep what lies whole in the file and end the movie there.

We want the same behaviour:
- Each track whose data lies in the file itself ends before its first cut sample.
- The track's edits end where its media now does.
- Dropped pictures are counted for the log.
- A video track left with no pictures still makes the file damaged.

Separately, a track without an edit list whose composition offsets delay every picture should start at its first picture, not before it.

Right now a media's samples are described by runs. Each run has a one-based `firstSample`, a `numberOfSamples`, a `startTime` and a `durationPerSample` in decode time, plus a `dataOffset` and `dataSize`. `PL_RunSampleSpan` gives the data offset and size of one sample within a run. Nothing can shorten a media once it is parsed. A file whose media data ends early therefore keeps samples that cannot be read, and its edits still run to the full duration.

I need two pieces here. The first finds the stretch of media time in which the media actually shows its samples. With composition offsets, that stretch is not 0 to the duration: the last pictures can end after the last decode time, and the first can start late. The obvious way is to visit every sample. But the sample-table check already guards against tables that claim tens of millions of samples, so I want cost bounded by the tables, not the sample count.

Within one composition-offset entry, all samples share an offset and decode times only increase. So the entry's first sample shows earliest and its last sample ends latest. I walk the entries with a sample counter. I look up only the first and last sample of each entry through a decode-span helper that advances through the runs forward only. Samples that the offsets do not reach count at their decode time, with an offset of 0. If the media has no composition offsets or no samples, the result is simply 0 to the duration. If no entry yields a span, the same default stands.

The second piece keeps the first `count` samples in decode order. Whole runs are kept while they fit. A partially kept run gets `numberOfSamples` set to what remains. Its `dataSize` becomes the distance from `dataOffset` to where the first dropped sample begins, taken from `PL_RunSampleSpan`. Later runs go. The duration is recomputed from the last kept run, or set to 0 if none remain.

Then the track's edits are trimmed rather than rebuilt, so the file's own edit list survives as far as the media does. The rules are:
- Empty edits (negative `mediaTime`) pass through.
- An edit starting at or past the new display end stops the walk.
- The first edit reaching past that end has its `trackDuration` clamped to the converted remaining time at its rate, and the walk stops there.
- Empty edits left dangling at the end are dropped.

I cut at the display end rather than the decode duration because otherwise reordered pictures at the tail would fall outside the movie. Edge cases:
- A count of zero or less empties the media, and every media edit then goes.
- A count at or above the sample count changes nothing.
- A track without a movie only has its media shortened.

Elsewhere, the open path needs a pass that finds, per track, the first run in the own file that crosses the file's end. Since a run's samples share one size, the whole samples within the file can be computed directly. That pass keeps them, counts video pictures left out, and returns the media-data header error for a video track left empty. The explanatory comment on the past-end check should now say that own-file samples past the end are left out. Separately, the default edit for tracks without an edit list should start at the display extent's beginning, falling back to the whole duration when the extent is odd.

Tests should decode both source and result with ffmpeg and compare every frame's luma. That pins down that a truncated file shows exactly the whole pictures in order, and that an edit-less track with reorder delay shows ffmpeg's first picture first. The composition-offset stripping helper probably belongs with the shared test helpers so both kinds of test can use it.